The speaker-request feature is implemented as member functions of the main window class, and so are several other screens. That class owns the deputy's "ПРОШУ СЛОВА" button logic, the chairman's request list (data set, list and grid views, up/down/clear buttons), and the poller that syncs the button with the request table. The result is one oversized window class that everything reaches into. The speaker-request screen should become its own object that owns its state and behaviour, using the window only through a narrow context. Nothing the deputy or chairman sees should change.

Today these functions in this file are TGlavForma members or helpers that take a TGlavForma pointer: SozdatSpisokZapis, RazmestitSpisokZapis, SinhronizaciyaProshuSlova, the click handlers, and the file-local pokazatZapros, terminalDeputata, svoiZaprosy and vydelit. They reach straight into the window's members: GlavBasa as a value, ZaprosRegima, PanelSpravaVerh, PanelGolosovanie, LeiblProshuSlova, AdminFrame, Gerb. The same pattern shows up in the seat map and registration files, which are being split out in the same way, through a KontekstEkrana base and with the window's internals moved behind a private part. This file should follow that pattern rather than invent its own.

I'm making the screen a class, TProshuSlova, constructed from a KontekstEkrana and deriving from it. The constructor calls SozdatSpisokZapis, so building the screen builds its widgets. The data set ZaprosZapis, the views SpisokZapis and SpisokTabl, the three buttons and the ProshuSlovaProchitano flag become the screen's members. Widgets that stay with the window are reached through ob(), for example ob().PanelSpravaVerh and ob().LeiblProshuSlova. The database and the mode query become accessor calls, GlavBasa() and ZaprosRegima(), because the window now hides them. Any conversion from a member to an accessor needs a matching change in the context's header, and I still need to check those declarations.

For the helpers there are two ways to go: keep them taking a pointer to the screen, or give them the context. pokazatZapros, terminalDeputata and svoiZaprosy only need window state and the database, so they take a const KontekstEkrana reference, and member code passes *this. terminalDeputata and svoiZaprosy still use the arrow form for OknoPredsedatelya, RezhimNabludatelya and IdDeputata. That relies on the context providing an arrow operator that forwards to the window, which I need to confirm. vydelit touches the screen's own views and data set, so it takes a TProshuSlova pointer. zal::soobshenie is now called with *this, so its signature must accept the context. connect targets switch to TProshuSlova's slots, which means TProshuSlova has to be a QObject.

The behaviour has to stay the same, and some edge cases matter. A restarted deputy terminal still reads its own seat's request once, and only when the database is open. svoiZaprosy returning -1 on a failed statement still makes the sync skip the update. The list still stacks under PanelGolosovanie. The grid still stays hidden while AdminFrame is visible or while a vote is running. The toggle still flips the button even when the request-table SQL fails. The one-request-per-seat check before INSERT stays. The watcher, and the chairman whose label is just a heading, still return early.

Elsewhere, the window has to create this screen and route its poller and clock calls to RazmestitSpisokZapis and SinhronizaciyaProshuSlova. The label click probably has to be wired to LeiblProshuSlovaClick in the constructor, the way registration wires RegKnopka. Anything outside this file that read ZaprosZapis or the list widgets through the window needs updating. A new header, hall/proshu_slova.h, declares the class.

Tests should check that on a deputy terminal, clicking the button inserts exactly one proshu_slovo row for the seat and turns the button to the "granted" colour with the refuse text, and that a second click deletes the row. They should check that the sync reflects a row written elsewhere. On the chairman terminal, the grid should appear only with a non-empty list, outside a vote and with the admin frame hidden. The up/down buttons should move the selection in both views, and clearing should empty the table.